One statement in the IconState test that places an icon twice is longer than the line limit the rest of the code now follows. Other files are being rewrapped to that width too. This one should match, so formatter checks pass and the source stays consistent. Behavior must not change.

In AnIconPlacedTwiceHearsEachNotificationTwiceAndEndsTheSame, the call that sends setLocation: to the mail icon view with a value of 9 runs past the column limit. The surrounding work wraps overlong msgSend calls across the codebase in the same way. The cause is purely layout: the receiver, selector and NSInteger cast don't fit on one line.

I'll break the call after the selector argument and align the cast under the first argument. That is how the formatter wraps the other msgSend calls, rather than putting each argument on its own line. It only moves whitespace. The selector, the argument and its static_cast stay exactly as they are. So the expectation that the observation count rises by 2, and everything after it, is untouched. No new test is needed. The existing test should still pass unchanged, and a formatter check should report the file clean.